Targets that fall silent never leave the AIS target list. They end up marked Old and stay there, so a long run fills the table and the list with stale ships. Silent targets should be marked lost and then dropped after a configurable time. The list, the target count, the extra-info window and the plot selection should all follow when entries go away.

Today ageTargets only asks the table to re-age entries and reports the status changes through agedScratch_. Nothing is ever freed, so table_.TargetCount also serves as "the highest entry in use". shipDataOfRun walks 1..TargetCount on that basis. Once entries can be freed, the table gets gaps. Loops then have to run to EntryCount and skip free slots, as the sort now does with InUse. shipDataOfRun can keep relying on its Class/Name filter, probably because a freed slot is cleared.

Removal can happen in two places. The first is aging: AgeTargets gains an out-vector of removed targets, and I raise targetsRemoved once with the whole batch before the status-change events, so the view drops rows before it touches statuses. The second is AddOrUpdateTarget: when the table is at capacity it may evict an entry to make room. I report that eviction before the early return on !taken(), so a rejected message still announces it. I check it through evicted.entry != 0.

Tests should pin down a few things. Aged-out entries produce exactly one targetsRemoved batch. An eviction event fires even when the update is not taken. Ship data skips freed slots that sit below the highest entry.